The sync tests seed their tables one row per INSERT statement. Every statement repeats the full column list, and the rows of one table often name different columns. This makes the fixtures long and hard to scan. It also hides which rows really differ. For example, an omitted quantity or flag only shows up by its absence from one statement's column list. I want each table's fixture rows written together as one block that reads like a small table, with every row giving every column. The seeded data and the test expectations must stay exactly as they are.

Today the fixture helpers in this file each pass `db.Execute` a newline-separated batch of single-row INSERTs: `AddFactory` for `SHWorkBillEntry`, `AddDispatch` for `ICTaskDispBillEntry`, `AddShifts` for `ICOperShift`, and the `ICMO` rows in the start-flag test. Each statement chooses its own column subset. The second work bill entry leaves out `FAuxQtyLost`, `FAuxQtyScrap` and all the time columns. The third leaves out the back, lost, scrap and for-item quantities. Three shift bills leave out `FShiftTypeID`, and the fourth leaves out `FInWBInterID`. Most `ICMO` rows leave out `FSuspend` and `FCancellation`. So to read a row you have to work out which schema default fills each gap.

I plan to fold each table into a single INSERT with one column list and several VALUES tuples. A shared column list forces every row to state every column, and that is the readability I want: the rows line up and the differences are visible as values. The other route the code suggests is to keep separate statements and just trim them. That keeps the repetition and the silent defaults, so I'm not taking it. I'm not touching the columns themselves, the ids, or the dates.

The risk is in the values that used to be implicit. Each one I now write must match what the column's default would have produced. For the quantity and time columns and the `ICMO` flags I'm writing 0, and for the missing inbound bill on shift 4 I'm writing 0 as well. I still need to check in the test schema that these defaults really are 0 and not NULL. Code that sums, compares or checks these fields could treat NULL differently from 0, and then the test would quietly change meaning. `FShiftTypeID` needs extra care. The fourth shift already sets 11303, and I'm giving the first three 11301. That is only correct if 11301 is the column default, or at least the type the code under test treats as an ordinary transfer. I have to confirm this before relying on it, because operation-keyed totals in `SynWorkBillAndOperShiftTest` probably depend on the shift type.

The time columns need the same care. Entry 2 previously set none of `FFinishTime` through `FReadyTime`, and entry 3 set them to 10 through 60. In the combined form, entry 2 gets explicit zeros and entry 3 gets explicit zeros for back, lost, scrap and for-item before its time values. I have to keep each value in the right column position. With seventeen columns in one list, a shifted value is easy to miss when reading. I'll count each tuple against the column list.

I also need to be sure the embedded test engine accepts several VALUES tuples in one INSERT. Sibling fixtures are being compacted the same way, so it probably does, but the run will settle it. The same kind of consolidation is happening in the other fixture helpers, such as the hook factory and the public-chain setup. There, rows that already share a column list just merge, and the resource rows now spell out their defaults too. In this file I only reshape the seeding, and the test bodies stay as they are.

No assertion should change. The existing tests are what pin this down: the bill- and operation-keyed totals, the dispatch-driven task figures, and the start-flag test that marks a released task once. If any expected string or count has to move to make the tests pass, then a value I made explicit differs from the old default, and I fix the fixture, not the expectation.